Listing a property's parameters in the order they were added is currently private to the property-page code. Other code that needs the ordered parameter list of an owner would have to copy that loop. The listing should be a shared parameter query that works for any owner, including one that does not exist.

Today the property-page file has a local ParameterSlots helper. It walks the property's children through firstChild and nextSibling and keeps those whose classId is siParameterID. BuildLayout uses it for the default page, and PropertyPage::ParameterNames uses it too. The parameter module already exposes FindParameter, which takes an owner and returns early when the owner is kNoSlot. Listing belongs next to lookup, so I am moving the walk there as ParametersOf, with the same signature style and a declaration in the header. The header then needs <vector>.

Unlike the old helper, the new one returns an empty vector when the owner is kNoSlot, instead of calling At on it. Both page call sites switch to ParametersOf, and the local helper goes. A test should pin down that:
- children that are not parameters are skipped,
- order follows the order in which parameters were added,
- a kNoSlot owner yields an empty list.